The statement preview and the income-by-month preview each carry their own copy of the same sequence: close the earlier preview, read the data under a wait pointer, report a database failure, lay the report out, paginate and show it. The copies can drift apart as more reports get previews. I want both previews to go through one common path with no change in what the user sees, including the warning for a client with nothing stored. The timing run should also cover these two previews, with one client's statement long enough to run over hundreds of pages.

Today ShowStatement and ShowIncomeByMonth each run the same steps. They call UnloadPreview on their own preview pointer. Then, in a block holding a controls::WaitPointer, they fetch DataReport::Instance() and call the matching read (Statement(clientID) or IncomeByMonth(year)). On an empty optional they call TellUnreadable with data.LastError() and return null. Otherwise they Paginate a layout over the rows and values. After the block they hand the model to ShowPreview. Besides the read and the layout, the only real difference is the statement's extra check. When the statement is not known, it warns that the client has no record, invoice or payment stored and returns null; otherwise it builds rptStatement from the Client value in the first row.

So the two differ in two places: how the rows are read, and how a layout is chosen from them. For the statement, the layout depends on what was read, because the client's name comes from the values and the known flag decides whether there is a report at all. A helper that takes a ready-made Layout up front won't work. I'll have the shared function in the anonymous namespace take the preview pointer, the parent, a read callback given the DataReport, and a layout callback given the ReportRows that returns an optional Layout. Null from the layout callback means it has already told the user why, so the helper just returns null. I'm using std::function and not a template. This is a click path where reading dominates, and std::function keeps the signature readable. The lambdas capture by reference, which is fine because both are called before the helper returns.

The order has to stay exactly as it is. The old preview is unloaded before reading, even when the read or the unknown-client check then fails. TellUnreadable and the unknown-client warning are both still shown while the wait pointer is alive, as they are now. Pagination stays inside that scope and ShowPreview stays outside it. The early checks in each entry point run before the shared path is entered, and I leave them untouched: the missing client ID message, and the year outside FirstYear to LastYear. For the income report the layout callback ignores the rows and returns rptIncomeByMonth(year).

Alongside this, the statement and income layouts share a table setup. That is the column heads in the page header at the same offset, the header and detail heights, keepTogether, and one detail row. Their column struct becomes a shared TableColumn with default alignment and format, so blank formats need not be spelled out. The timing program should open all four previews from one list, calling each window's Unload rather than UnloadReport for a list report. Its sample data should give one client, QD-1, a tenth of the invoices so its statement is long.

To test this, I'd pin down that ShowStatement for an unknown client returns null and shows the warning text unchanged. It should also return null after an unreadable database, with the earlier statement preview already closed in both cases. ShowIncomeByMonth should still produce the same page count as before for a given year. The timing run should report page counts and painted pages for the income and QD-1 statement previews.